The object editor dialog and the connection settings dialog each report how they ended with bare numbers: 1 for "登録", 1086 for "キャンセル" and 2 for Esc or the close box. Each dialog keeps its own copy of the last two, and "no pending ending" is another bare 0. Callers and tests must match these magic values. I want one shared, named set of endings used by both dialogs, with the same meaning for callers as today.

Today the object editor declares static constexpr kCancelled = 1086 and kEscaped = 2, and ConnectionDialog declares the same pair again. Success goes through done(QDialog::Accepted), which is 1. While the host check runs on the TaskRunner, the way out the user chose is stored in an int endWhenDone_. A value of 0 means "none", so HostCheckEnded tests endWhenDone_ != 0 and then compares it against the two constants. The meaning of each value is spread across header comments, constants and a sentinel. Nothing ties the three endings together, and it is easy for the two dialogs to drift apart.

I'll use one shared DialogEnd type with Registered, Cancelled and Escaped, plus a helper that ends a dialog with a given DialogEnd, in place of raw done() calls. I want a named ending rather than a renamed int constant so every caller takes its meaning from one place. endWhenDone_ becomes std::optional<DialogEnd>: an empty optional replaces the 0 sentinel, and comparing an optional to an enumerator works directly. The exec() values probably need to stay 1, 1086 and 2 so code that reads them still works. I need to check how the helper maps each ending and update any caller or test that still names kCancelled or kEscaped. Both dialog headers, their sources and the doc comments need the new names. Tests should cover each ending on each path: a normal "登録", "キャンセル" and Esc, and also "キャンセル" or Esc pressed while the check or installation is running. In those cases the dialog must end only after the task stops, with the ending the user chose.